The test suite has two identical copies of the code that turns a log file into its messages. Each copy splits the file on CRLF, cuts off the time stamp and converts the text from CP1250 to UTF-8. One copy is Messages in the Application tests, the other is LogMessages in the window test header. Both need to be one shared helper, so a fix or a change to the log format is made once, and the Application tests should use the same name as the rest of the suite.

The Application test file has its own Messages function in an anonymous namespace. It reads the bytes of the log file, walks them on "\r\n", and for each line drops the first 23 characters if the line is longer than that. It then converts the rest from CP1250 to UTF-8. The inline LogMessages in the window test header is the same loop, character for character. Only the name, the comment and the linkage (inline versus anonymous namespace) differ. Two tests here depend on it: the check that only "első sor", "engine" and "Programleállítás" reach the log, and the check that the failed SaveTimeouts leaves exactly one line starting with "Nem sikerült írni a beállításfájlt: ".

I plan to move the function into a small support header beside TempDir and include it from both test files. Making the Application tests include the window test header instead would drag in Qt setup and a QApplication just for a string helper, so I rule that out. The shared version keeps the behaviour exactly. A trailing fragment with no CRLF is still dropped, and a line of 23 characters or fewer is kept whole.

This file then calls LogMessages in both places. Its includes of Cp1250.h and VirtualTime.h probably stay, because the rest of the file may still use them, so I will check before trimming anything. The tests themselves stay the same: identical expected vectors after the rename show the extraction changed nothing. I am doing the same kind of tidying elsewhere, moving the duplicate WrittenAddresses into DeviceOpsTest and the onFrame write recorders into RecordWrites.